The netns topology test leaves behind the helper's per-namespace state folder under /run/vemko-netd after it deletes a test network namespace. Each run adds another stale folder on the host. Teardown should remove that folder along with the namespace, so repeated runs leave the host clean.

The teardown currently cleans up the dbus socket and pid file when needed, then runs `ip netns del` on the namespace and removes the allowed and refused users. The helper keeps state per namespace in a folder named after the namespace's inode, of the form net-<inode> under /run/vemko-netd. Nothing removes that folder today, so it stays after the namespace is gone. Because inodes can be reused, a later namespace could probably pick up stale state.

The folder name depends on the inode of /run/netns/<ns>, so I have to stat that path before `ip netns del` runs. Once the bind mount is gone the inode can no longer be found. I call ::stat on the encoded path and delete the folder recursively only when stat succeeds. If the namespace file is already missing, I skip the cleanup instead of failing. This needs sys/stat.h. A test could check that no net-<inode> folder remains after teardown.